The zoom transition redraws its nearest-pixel stretches too slowly on large screens. Each zoom is stretched separately through a scratch step, and every band of rows sets up the whole stretch again. When the picture is split into halves or quarters, its source rows are read in pieces, once per zoom, at about twice the necessary cost. I want the zooms to draw straight into the target wherever the canvas allows, with all zooms handled row by row together and bands drawable on several threads. The output must stay pixel-identical to today's, and the current path must remain for canvases that cannot be drawn on directly.

Today StretchNearestRows does all its setup on every call. It intersects dest with the target bounds and the band, builds a vector of source columns for the visible width, and folds that into runs. It uses runs only when runs.size() * 16 <= columns.size(), fills when the source is one column wide, and picks streaming stores when the whole visible area reaches kStreamingBytes. Within a band it copies the row above when two rows map to the same source row. The zoom transition calls it once per zoom inside canvas.Compose, so the setup repeats for every band and every zoom. The zooms also run one after another, so each one walks the source rows separately.

I'll split setup from drawing. A stretch object builds the column map and runs once against the target bounds, and drawing only reads it, so bands can go to different threads. A free function draws several of these stretches row by row, each row of every stretch before the next row, with later stretches over earlier ones. It needs to reach the private row drawing. The row-above reuse has to survive this. Each stretch keeps its own small state: the source row it last showed and the target row it built, and that state resets at each band's top. Since later stretches overwrite earlier ones within a row, I need to check that a copied row never carries a neighbour's pixels into the wrong place. Empty dest or source rects leave nothing shown, and the transition skips those zooms. It draws straight only when canvas.DrawStraight accepts the enclosing rect, otherwise it falls back to Compose and StretchNearestRows. Enclose then belongs in gfx rather than trans.

For the non-run case I'll add a gather kernel to each pixel path. A test should show that every path picks the same pixels across enlargement, reduction and columns that jump about, and that the four-at-a-time loads never read past the end of the source row.